When another program drops a message into a queue folder, such as pickup, under a name it chose itself, the file picker hands it on under that name. That name becomes the stored message's name, and the store expects the shape the server gives its own queue files: "0" followed by nineteen more digits. Such files should be given a proper queue name on arrival and then delivered as usual. The picker's tests need to prove this, and their fixture names need to take the real 20-digit shape.

Today `CFilePicker::Dispatch` takes any file it finds in a watched folder and sends it on for delivery under its current name, once the stop switch is clear and there is room. The claim renames it to the same stem with ".out", and that stem later becomes the name of the stored message. Nothing checks the stem. A file an application drops into pickup under a name like "dropped-by-an-app" travels on under that name, and the store relies on the name's shape.

The fix belongs in `Dispatch`. After the stop-switch check and before `WaitForRoom`, I take the stem from the path: the part after the last slash, without the ".eml" suffix. If `IsQueueFileStem` rejects it, I call `RenameToQueueName` from the queue writer and return false. The file is then picked under its new name on a later turn, which keeps a single path through claiming and delivery. Handing it on in the same turn under a name made up on the spot would mean a second claim path beside the normal one. The predicate is strict. The stem must be exactly 20 characters, start with '0', and contain only digits. It sits beside the other queue naming helpers in queue_folders.

That strictness catches the tests. Every fixture name in this file is 19 characters, "0202601010000000001" and the like. Under the new check each of those files would be renamed before it was picked. Then the expected ".out" names would not match, and the checks that a file still exists under its old name would fail for the wrong reason. So every stem gets one more zero: "02026010100000000001" and so on. The idle-queue test builds its names from an 18-character prefix plus a number. I change that number to 10 + i so it always has two digits and the stem stays at 20. The death test builds "02026010100000" plus a five-digit counter. Its prefix gains a zero for the same reason, so its 270 files still count as real queue files and are not renamed.

For the new behaviour, the first test now drops its pickup file as "dropped-by-an-app". It should still arrive with the same recipients. After sorting by name it should be the third handed message, probably because the name it is given sorts after the fixed fixture stems. Its first 20 characters should pass `IsQueueFileStem`. I include queue_folders.h in the test to reach the predicate. The kind and bind-IP checks stay as they are.

There are edge cases to think through. The stop switch still wins: a held folder sleeps and returns before any rename, so a foreign file is left alone while mail is stopped. The stem extraction assumes the path ends in the queued suffix and contains a slash. I should confirm that every path reaching `Dispatch` is an ".eml" file inside a folder. I also need to check what `RenameToQueueName` does if the rename fails, so the picker does not loop on the same file every turn. Whether `Due` runs before the rename also matters for a foreign file in the delay folder.

The tests should pin down three things. A foreign name is renamed to a conforming stem and still delivered. Correctly shaped 20-digit names keep their stems exactly and come out as the same stem with ".out". None of the existing behaviours — stop holding, retry timing, busy-domain splitting, and never overwriting an existing ".out" — is disturbed by the rename step.